The test helper that drives dialogs always opens them with a zero parameter. Dialog procedures are moving away from global program state and now find their state through what they are opened with. Tests need to open each dialog the same way the program does, passing that value in.

Right now `rundialog` queues a script on the headless backend and then calls DialogBoxParamA with a hard-coded 0 as the init parameter. The dialog procedures are being changed so that on WM_INITDIALOG they call keepdialogdesktop with lParam and afterwards reach everything through desktopof(hDlg). A dialog opened with 0 would have no desktop to keep, so any test going through this helper would break. The helper therefore has to accept the parameter and pass it through, the way the program does with dialogparam(desktop).

I'm making `param` a required argument placed before `user`, and I'm not giving it a default. A default of 0 would let existing callers keep compiling while silently opening dialogs with no desktop. `owner` keeps its nullptr default. Every call site of `rundialog` probably needs updating to pass dialogparam(*desktop) from its fixture. A test should pin down that a dialog opened through the helper sees the fixture's desktop state, for example its initial control values, and that OK writes back into that same desktop.